Every test binary that checks the Debian packages runs cpack itself for each component it inspects. Packing takes seconds per component, and when ctest runs several such binaries the same packages get rebuilt again and again. The test suite already has a packing step that builds the .deb files once per ctest run. The package tests should use the files from that step when it has run, and still pack on their own when they are run by hand. A package that is missing should still fail with a clear message.

Right now `Pacote::Faz` always calls `cpack --config <build>/CPackConfig.cmake -B <temp dir> -D CPACK_COMPONENTS_ALL=<component>`. It then builds the expected name `nome_<versao>_<arch>.deb` from `dpkg --print-architecture`, checks the file is readable, and unpacks it into `raiz` with `dpkg-deb -x`. `Feito` caches the result per component, but only inside one process. Each test binary that ctest starts therefore packs again, and that repetition is where the time goes.

My plan is to let the packing step in tests/deliverables.cmake say where it left the debs through the environment variable `ZENTRIVO_DEBS`. When that variable is set and not empty, `Faz` takes the deb from that directory. When it is unset or empty, the current cpack path stays as the fallback, so running the binary on its own still works. I could instead skip packing whenever a deb already exists in some fixed place. I won't, because a stale file from an earlier build would be picked up without anyone noticing. An explicit variable that only ctest sets is clearer. `getenv` needs `<cstdlib>`.

The architecture and file name now have to be computed before choosing a branch, since both branches need the name. So I move the `dpkg --print-architecture` call ahead of the cpack call and build `arquivo` once. The temporary folder is still created on both paths, because `raiz` is unpacked under it even when the deb comes from elsewhere. Otherwise a deb produced by the packing step would have no temp folder that I own to be unpacked into.

On the ctest path there is no cpack log to show, so I fill `log` with a short note that the deb came from the packing step (pacotes_feitos). That way, if `access` fails, the message still says where the missing file was expected to come from.

The comments on `Faz` and `Feito` also need updating, so they say a package is made once per ctest run as well as once per process. The existing access check already pins down the important case: the variable points at a directory where the deb is missing, and the test fails with the path.